When the graphics device is torn down and created again (a restoration, as opposed to a full shutdown), the program loses its drawing settings: the new device starts with reset blend, cull, filter and material-source values instead of the ones the game had set. Ending the device also switches the display back to the registry mode whenever hardware mode is off and DirectDraw exists, even if nothing ever changed the mode. Model mesh buffers also outlive the device they belong to. A restoration should carry the settings over to the new device, and the display should be restored only when the software screen actually changed it.

Today EndGraphicsDevice replaces DeviceStateCache with a blank record. CreateDirect3DDevice then sets diffuseSource and specularSource to 255 on every creation. So by the time ReapplyRenderStates runs for the new device, C.blendMode, C.cullMode, C.filterKind and the applied draw-mode states are defaults, and the game's choices are gone. The blank record is wrong for a restoration and right only for a shutdown. So I split the two. EndGraphicsDevice keeps the cached values. It calls ForgetDeviceObjectsInCache to drop shaders, declarations, FVF and textures, and it clears renderTarget and sceneOpen, since those belong to the old device. A new ResetDeviceStateCache, called from ShutdownGraphics after EndGraphicsDevice, returns everything to "nothing sent yet". The 255 material-source marker moves into the static initializer and that reset, so device creation no longer overwrites a carried-over value.

Keeping the cache raises a trap. Later draws skip any state the cache already names, but the new device has not received it. This includes blend factors that the current draw mode never sends, such as those of the copy mode. ReapplyRenderStates therefore has to send every draw-mode state the cache holds. A zero means "never sent", except for alpha-test enable, alpha ref, alpha-blend enable and texture factor, where zero is a real value and must be sent too.

For the display, I record that the software-screen path changed the mode: ChangeDisplayForSoftwareScreen sets the flag on success. EndGraphicsDevice calls ChangeDisplaySettingsA(nullptr, 0) only when the flag is set, then clears it. I also release all model mesh buffers at the start of EndGraphicsDevice, while the device still exists. Masks probably need a similar device-surfaces-only release, which still needs a look at its callers. Tests should pin down three things. First, an end-then-create cycle keeps blend and cull values and re-sends the copy-mode blend factors. Second, shutdown restores 255 in the material sources. Third, ChangeDisplaySettingsA is called only after the software screen changed the mode.